The benchmark that compares the AVI creator window with the command-line tool reports ui_max_gap_ms, the longest stall of the UI thread while a production runs. That number alone can't be judged: we don't know how much of a gap the machine causes by itself with nothing running, and when a large gap shows up we don't know when in the production it happened. The benchmark should report a baseline figure for an idle UI thread over the same length of time. It should also say where the longest gap falls, so that a stall can be traced and fixed.

Right now ProduceWithCreator shows the creator, adds the files and calls Produce at once. Then it runs an event loop with a 1-ms PreciseTimer and keeps the largest nsecsElapsed between ticks as `longest`. BM_CreatorAgainstTool puts the worst of these into the ui_max_gap_ms counter, and that is checked against 50 ms. There are two problems with this. First, Produce is called before the window has ever been laid out or painted. So the first layout of a long file list is done while we are measuring, and it counts as a production stall. A user never sees that, because by the time they click Produce the list has long been on screen. Second, the number comes with no reference point. The scheduler, the offscreen platform and timer coalescing all add gaps of their own, and we can't tell those apart from the creator's own cost.

For the first problem, I run a short QEventLoop for 300 ms with a singleShot quit after AddFiles and before Produce. That lets layout and painting finish before anything is measured. I could also force a layout by calling a specific method. But a plain settle loop is closer to what a user actually does, and it doesn't assume which widget does the work. The first layout is still costly, though. That is why the list widget gets setUniformItemSizes(true), so a thousand single-line entries are not measured one by one.

To find a stall, I add a second QElapsedTimer, sinceStart, that starts right after Produce along with sinceTick. When a new longest gap is recorded, I save sinceStart.elapsed() as longestAt. At the end the function prints the gap, when it happened, and the total production time to stderr. I use stderr rather than a benchmark counter because it is diagnostic output for one run, not a figure to compare across runs.

For the baseline, I add IdleGap(ms). It runs the same 1-ms precise ticker on an idle loop and quits once `total` reaches the given time, then returns the longest gap in milliseconds. I give it the average creator time, 1000 * creatorTotal / runs, so the idle window is as long as one production. That matters because longer windows tend to catch larger outliers. I measure it once, after the timed runs, so it adds no time to the manual timing. The result goes into idle_max_gap_ms next to ui_max_gap_ms, and the header comment is updated to explain it.

There are a few edge cases. IdleGap checks its time limit after it records a gap, so the last gap still counts. If a run is extremely short, the cast to int could give a window of 0 ms, and then the loop ends after a single tick. Given how long productions take, that's acceptable here. The result to check is that ui_max_gap_ms stays close to idle_max_gap_ms and below 50 ms, with the reported position showing where any remaining stall occurs.